Opening a music file through the media device hands the path straight to the audio decoder. If the path points at a FIFO, a device node or some other non-regular file, or at a huge file, the decoder can block or read without limit and the whole program hangs. Opening music should accept only ordinary files of reasonable size. Anything else should fail promptly with the usual "cannot open file" error.

Right now `SdlMediaDevice::open` encodes the path with `QFile::encodeName` and passes it to `Mix_LoadMUS`. SDL_mixer then opens and reads the file itself, with no check on what kind of file it is or how large it is. A pipe in that place can stall the program indefinitely. I want the bytes read up front, and only from a plain file, with a cap. There seems to be a shared `readRegularFile` helper for this, and the character data loading probably gets the same treatment with its own limit. I use it with a 64 MiB ceiling and return `CannotOpenFile` when it yields nothing.

The bytes then go to `Mix_LoadMUS_RW` through `SDL_RWFromConstMem`, with freesrc set so the RWops is freed along with the music. The decoder streams from that memory while the music is open, so the buffer has to outlive the `Mix_Music`. That is why `Track` is created before loading and holds the `QByteArray`. The cast to int for the size is fine under the cap. The `Track` destructor still needs a look: the music must be freed while the bytes are alive. A test should check that a FIFO path or an oversized file returns `CannotOpenFile` without blocking, and that a normal file still plays with the correct duration.